Installing the NorvSession Remote Script into a User Library that does not exist yet goes ahead today without looking at where that library would be made. If the nearest existing folder above it can be changed by other users, the install creates the library and script there anyway. The refusal reasons are also meant to read in English, but the "cannot be examined" reason follows the user's locale. The install should refuse such a place with a clear English reason. The engine and the application should also agree about a script that a shared group can change.

Today ScriptInstallTarget::refusal walks the library, its Remote Scripts folder and the NorvSession script in order, and lstat's each one. A folder that is a symbolic link, belongs to another user, or passes writableByOthers is refused. If lstat fails with ENOENT, the check returns nothing at once, because the install will make that folder and everything under it. Any other error becomes "%1 cannot be examined: %2", with the text from std::strerror passed through QString::fromLocal8Bit.

That early return is where the gap is. When the library itself is missing, nothing above it is looked at. The install then makes the library, and any missing folders above it, inside whatever folder exists nearest. If that folder is writable by others, another user could swap what gets created, and the check never sees it. The error text has a second problem. strerror follows the process locale, so under a German locale the reason comes out in German, while every other reason is a fixed English string.

I plan to send only the first folder in the list, the library, to a new check when it is missing. That check climbs with QFileInfo::path until the parent equals the path, which means it has reached the root. It lstat's each ancestor and applies the same three rules to the first one that exists, naming it "The folder X, where the User Library would be made,". If a missing Remote Scripts or script folder turns up deeper in the list, nothing more is needed, because its parent was already checked in the loop. I am pulling the three rules out into a single helper so the loop and the climb cannot drift apart. The error text will come from text_rules::errorText, which gives English whatever the locale, so std::strerror and <cstring> can go.

There are a few edge cases. An ancestor that is a plain file makes lstat fail with ENOTDIR, not ENOENT. That should come back as "cannot be examined: Not a directory", not as a silent pass. It only reads that way if the error text ignores the locale, which is why the test that covers it runs under de_DE.UTF-8 through test::UserLocale. The climb has to stop at the root without spinning, and the loop condition handles that.

In the existing refusal test I want three more checks. The first makes a "shared" folder with WriteOther, chooses a library two levels below it, and expects the folder refusal naming that path. The second writes a file called "notes", chooses a library under it, and expects the Not a directory reason. At the end, the test asserts that shared/Ableton was never created. The whole test runs under a German locale, so every reason is checked for English text.

Separately, I want a test showing that the engine and the application treat group-writable scripts the same way. After a good install, I chown the installed script to a group other than the user's own and add WriteGroup. Then install should refuse with "The User Library's NorvSession script can be changed by other users", and verify should report the copy as not current. To find that group, I use getgroups and skip the test if the user has no group besides its own. Root can give any group, so under root I fall back to 65534. Whether the engine's check already treats a non-private group this way, as isPrivateGroup does, still needs a look.